The brightness and colourise row kernels have one vector path, SSE2 at 16 pixels per step, and plain scalar code on everything else. Processors with AVX2 could take twice as many pixels per step but never get to. Colourise also looks up every pixel's colour in a 256-entry table, even though most colourise settings follow a simple formula that vector code could compute directly. I want the fastest instruction set the processor supports chosen at run time, with the same output as the scalar code in every case. Tests must be able to force each instruction set, so every path is checked on whatever machine runs them.

Today each row kernel class holds an `ExcludedRun`: the excluded colour repeated through 48 bytes, which is 16 pixels, aligned to 16. `vector` either runs an SSE2 loop over 16-pixel blocks or falls back to `scalar`. `BrightnessRows` keeps the raw `m_amount` and a 256-byte table. `ColorizeRows` keeps only a reference to the `ValueTable`, the 4-byte BGR0 entries declared in this header, so its vector path has to gather entries by V, one pixel at a time. Nothing lets a caller choose the instruction set, so the tests only ever exercise whichever path the test machine happens to take.

I don't want to write the AVX2 kernel as a second copy of the SSE2 one. Instead I'll write the chunk walk and the chunk kernels once, over a small set of vector operations, in a header that each instruction set's source file includes after telling the compiler its target. That header has to stay file-local so code built for AVX2 never leaks into the SSE2 build. Each file then exposes a table of function pointers, which is null on builds for another processor family. This header gains an `Isa` enum, `isaAvailable` and `bestIsa`, plus a `vector` overload that takes the `Isa` explicitly. The plain `vector` uses the best available set, or `scalar` when there is none.

The per-call constants also have to grow. `ExcludedRun` becomes `RowPatterns`, laid out over 96 bytes (32 pixels) with 32-byte alignment, and the 16-pixel kernels read only its first half. Besides the excluded key it holds first-byte and last-byte masks for each pixel and the value form per channel. Vector byte multiplies really work on 16-bit words, so the multipliers come as separate even-offset and odd-offset arrays. The `oddValue` and `oddByte` arrays, gated by `hasOddValues`, probably handle values the multiplier form alone doesn't give exactly. I need to check that against `ValueForm` when I write the kernel. For brightness, the signed amount becomes two saturating steps, `stepUp` and `stepDown`, which map directly onto saturating add and subtract. The kernels read these through accessors, so `m_amount` goes away.

`ColorizeRows` has to decide once, at construction, whether the table has a value form. I'll add a private constructor that takes an `optional<ValueForm>`, with the public one delegating to it. `m_computes` records the answer, and `computesValues` exposes it so a test can confirm the branch it means to cover. Where no form exists, the vector kernels still look V up in the table. `ValueTable` moves beside `ValueForm`, which is why this header now includes it. The other users of `ValueTable` need a look to make sure they still see the type.

The contract that matters is that kernels never read or write the row's padding, and excluded pixels keep their bytes. A 32-pixel chunk overshoots short rows much more easily than a 16-pixel one did, so the walker copies the row's last chunk into a buffer and writes it back last. A row no longer than a chunk goes entirely through that buffer. Any chunk that overlaps the tail starts from the original bytes, so both passes give the overlap the same result. The kernels may read a few slack bytes, but never past the next pixel.

The tests should run every available `Isa` against `scalar` and require identical bytes. They need widths of 1, widths just below, at and above 16 and 32 pixels, and long odd widths. Guard bytes in the padding must stay untouched. Excluded pixels should sit at chunk edges and in the tail. Colourise needs tables both with and without a value form, including ones that set `hasOddValues`. Brightness needs positive, negative and zero amounts.